Log writing asks for the executable path on every line, and each call re-reads /proc/self/exe. After an update replaces the running program's file, that link reads "... (deleted)", so the log folder and file name go wrong. The path should stay that of the program as it was started, and reading it should be cheap.

Today CaminhoExecutavel takes the mutex only to check g_override. Without an override it calls read_symlink on /proc/self/exe every time and returns an empty string on error. Since ArquivoLog is about to compare the current path on every log line, that read would run per line. Worse, once an updater replaces the binary on disk, the kernel's link text gains " (deleted)", and every path derived from it (PastaExecutavel, NomeExecutavelSemExtensao) shifts mid-run.

I'll read the link once into a g_lido string, under the same lock as the override, and return it. The override still wins when it is set. On error g_lido stays empty, so a later call retries. A test should pin that setting an override changes ArquivoLog's result and restoring the old path brings back the original file. Whether the cached value survives a file replacement still needs checking by hand.